When I delete a room on the plan and then undo, the room's outline comes back but its sensors are gone. The room is rebuilt empty, so sensor setup is silently lost. Undoing a deletion should bring the room back with the sensors it had, and redo should remove it again.

Right now `delete_selected` erases each selected element from the current floor and pushes a plain `Action::remove` holding only the element and the floor id. `perform_undo` and `perform_redo` take the action from `history` and apply it to `project.floors_mut()`, so only floor elements take part. The room that belongs to a drawn element is probably rebuilt from elements at the next sync. When the element is deleted, that sync drops the room and its sensors. When the element is restored, the room probably comes back fresh, with nothing attached.

My fix is to capture the room with `document::room_of_element(project, selected_floor_index, id)` before erasing the element, and store it on the action. The factories leave it null, so adds, modifies, and non-room deletes stay the same. Undo and redo then have to go through a project-level step instead of a floors-only one, so the room can be put back after the element is. Each deleted id gets its own room. Tests should delete a room with sensors, undo, and check the sensors are there again. Redo should remove the room, and a second undo should restore it again.